Each needle meter carries its own private copy of the law its printed scale is drawn for: the VU meter's sweep, full scale and rest level, and the movie meter's span, rest and exponent. They can drift apart from the artwork and from each other. The needle laws should live in one shared place, and both meters should follow them, so the scales stay true to what is printed.

Today COldVuMeter::needleAngle clamps the level between kLowestDrawn (1e-6) and kFullScale (1.44) itself. It then returns 5π/6 minus (level/1.44)^1.2 times 2π/3. CMovieMeter::getFrameIndex keeps its own anonymous constants for span 0.617, rest 0.018 and exponent 1.2, applies a sqrt for the alternate scale, and clamps to 1 so an infinite level sits at the top. These numbers belong to the artwork, not to the controls, so I am moving them into a shared header, layout/NeedleLaws.h. The header holds vuNeedleAngle, kVuFullScale, kVuRestLevel, movieNeedlePosition and movieNeedleFrame. The controls only delegate to it. The header stays in double, so kFullScale and kLowestDrawn become casts of the layout constants.

The edge cases have to survive the move. For the VU meter, a NaN or negative level rests at the minimum, and a level above full scale pins to 30 degrees. For the movie meter, non-positive levels rest, infinity goes to the top frame, and the frame is rounded with +0.5. Tests should pin exact angles at 0, 1.44 and above, and frame indices at 0, 1.0 and infinity, with and without altScale.